When the analysis writes a chart's maximum-results file and the write fails partway, for example because the disk is full, it can leave a truncated file in place of an earlier good result. The earlier result should stay whole when writing fails. No stray draft should remain in the directory, and the run should still report "Couldn't write" with the result name. A failed write must never destroy the last good result, and it must not leave debris that could interfere with later runs.

Today `analyze` opens the result name with `create_file`, writes the table straight into it, and reports `cannot_write` if `ferror` or `fclose` fails. That order truncates the existing file before a byte of the new table exists, so a full disk leaves a partial or empty result where a whole one used to be. It also checks `ferror` without flushing first. I want to write the table into a draft and only rename it onto the result name once it is complete. I'll move this into a `write_result` helper that takes the draft descriptor the temp-files layer already keeps per mode and process count, `fdopen`s it, writes, and checks both `fflush` and `ferror`. It then confirms the target is still `replaceable` and renames. Every failure path discards the draft. Renaming also means that another name hard-linked to the old result keeps the old content, which in-place rewriting would not.

While I'm here, `read_matrices` removes each matrix with `std::remove` and ignores the result. A leftover file would block the next run at that name, so I'll switch to `unlink` and record `cannot_remove` with errno.

The tests should pin down two things. For the full-disk case, I can get the draft descriptor via `temp_files::result_draft(0, 1)` and `dup2` `/dev/full` over it. The test then expects status -1, the "Couldn't write chart.m0.p1.max" line, the earlier content intact, and only that one file left in the directory. The existing planted-link test should also check that the draft is gone. Listing the directory needs the `files_in` helper, which is now shared from `files.h`, and `exists` moves there too.